When the adapter cannot be opened for lack of access rights, only the desktop app explains the udev rule and how to install it or reload it. The browser front end needs the same guidance, in the same words, even though it cannot name the device node.

Today `HidOpenErrorText` builds the EACCES/EPERM message for an adapter itself, as two `QStringLiteral` templates filled with `.arg(node, ...)`. The installed case passes the rule file as it is. The other case passes it through `ShellWord` so the install command can be pasted into a shell. Because this text is Qt-only, the web code cannot reach it. I will move the wording into a plain `std::string` function next to `AdapterRefusalText` in the shared message code. The text will then live in one place rather than being copied into the page.

The function takes `node` as a `string_view`. When it is empty, it drops the " at …" part, since a browser has no device node. Shell quoting stays with the caller: `ShellWord` is Qt code, and a web caller may name the file differently.

The desktop will now pass `device.path` where it used to pass `node`. I still need to check that these two hold the same value.

Tests should cover both rule states with and without a node. They should also confirm that the desktop strings still match the old ones character for character.